After a Download, the message naming settings left as they are on the card runs them together on one line. It repeats "Ch." for every channel and follows no useful order. For cards with many channels it is long and hard to read, and may not fit on screen. Settings should be listed one per line, in the order the screen shows them, with channel runs compacted to ranges. The test helpers that read this message have to follow the new format.

In this file, captionsNamed takes the text that follows ui::kLeftAsTheyAreText and splits it on "; ". It cuts each part at " Ch." to keep only the caption, so "Zero Scale Ch.1, Ch.2" comes back as "Zero Scale". Once LeftAsTheyAre writes a line per setting in the form "Zero Scale, Ch.1-4", this split breaks. It would return the whole text as one part, and the channel cut would leave a trailing comma, because the caption is now followed by ", Ch." and not just " Ch.". So the helper has to split on '\n', step over one character and not two, and cut at ", Ch.".

A setting of the whole card still comes with no channel suffix and passes through untouched. The loop's bound on `at` and the min against rest.size() stay as they are, so the final line without a trailing newline is still picked up. The expected messages in the Bwt8 and EK tests have to be rewritten in screen order with ranges. The other helper, leftNamed, has to expand runs like "2-4, 6" back into single channels.